In the extract window, the From and To dates stop working once contacts fall after 2029. A typed two-digit year such as 30 probably lands in the wrong century, four-digit years may not be accepted at all, and leaving To empty probably stops at some fixed late date instead of reaching every day the log can hold. Typed dates should follow the same clock-based reading of years as the rest of the program, so extracts of recent contacts come out right.

I think the extract window reads its date boxes with a fixed century rule, and that an empty To probably stands for a fixed last date. Both are likely to drop or misplace contacts dated after 2029, even though the log stores days up to 31-01-2061 and the online window already stamps such contacts. The entry editor is moving to one rule: a two-digit year names the hundred years ending ten years after the clock's year, and four digits are taken as written. I want the extract window to call that same date reading, with the host clock passed in, rather than keep its own pivot, so a date typed in one window means the same day in the other. An empty To should become the last storable day (logstore::k_last_day_number), not a year picked by hand. Whether an empty From already means the earliest day still needs a look.

The test writes four contacts to one log: 22-07-2029, 23-07-2029, 01-01-2030 and 31-01-2061. With the test host's clock in 2026, it runs four extracts. "23/7/29" with an empty To must take the last three, including 2061. "1/1/30" to "31-1-2061" covers a two-digit 2030 and a four-digit end day. An empty From with the compact "220729" must give only the first contact. "1-1-1930" to "1/1/36" checks that 36 still means 2036 and that it leaves out 2061. For each run, 20m and SSB are ticked, the " N Entries written" message is expected, and the calls written are compared in order.